Several test files each carry their own copy of the same scene hand-over checks (no GL error, all three matrix stacks at base depth, model-view mode selected, blending off) and of the helper that runs one timeline frame at a given music time. The copies can drift apart. We want one shared definition that every test suite uses, each keeping its own extra checks.

In this file, expectHandOver checks glGetError, the model-view, projection and texture stack depths through glfix, GL_MATRIX_MODE and GL_BLEND. It then adds its own checks: texture generation off and depth test on. frameAt turns on the manual sound clock, sets the time and calls DrawGLScene. Another suite has a near-identical expectHandOver that ends with an identity texture-matrix check, and the timeline tests keep their own frameAt. Since the glfix fixture already provides the stack-depth helpers, I'm putting the common part there, as glfix::expectHandOver and glfix::frameAt. The fixture source then has to include demo/demo.h so it can reach DrawGLScene, and its header needs the two declarations.

I'm keeping the local names as thin wrappers, not rewriting call sites. Here expectHandOver calls the shared check and then keeps its texture-gen and depth-test checks, and frameAt just forwards. The timeline suite can take glfix::frameAt with a using-declaration. Failure messages still carry the caller's label, so a failing check still names its scene. The existing tests already cover this: they should pass unchanged, with the same set of assertions.